The test helper for the question dialog (FragenForm) lets tests read the question, the report text and the suggestion. It offers no way to check the captions and tooltips of the five grade buttons. Tests need all five at once to assert what each button shows and hints at.

The helper already reads single values from the dialog: the question from the "Statuszeile" label, and the texts of the report and variant fields through Textfeld::text. It also reaches each grade button through wert(i), but a test that wants every caption or tooltip has to loop over wert(1) to wert(5) itself. I want two accessors that each return a QStringList in button order, Wert1 first, so one assertion can compare the whole row. I'm not writing two nearly identical loops. Instead I add a small private template that takes a member-function pointer, &QAbstractButton::text or &QWidget::toolTip, and calls it on each wert(i).

This assumes wert() returns a QAbstractButton pointer, or something derived from it, so that both pointers apply. That still needs a look. The bound of 1 to 5 is fixed and matches the five buttons. A test should pin down the list length of five and the order, and check at least one known caption and one known tooltip.